The store code places image bytes with one-based positions, so nearly every caller subtracts one before it slices a byte span or calls pread, and adds one when it converts back. In this file, image slicing does `tableFirst(layout) - 1`. Elsewhere, the image reader turns zero-based offsets into positions with `+ 1`. These conversions are easy to get wrong. I want image locations expressed as zero-based offsets all the way through, so that size checks, table slicing and file reads use the same numbers as spans and pread, with no adjustments. The behaviour seen by users must not change.

In this file the input classifier wraps a byte count in `store::Position` before calling `holdsTable`. `imageOfBytes` stores the byte count as `image.length`, also as a Position. It then slices the table out with `tableFirst(image.layout) - 1`. A length is really a count, not a one-based place, so calling it a Position was already odd. The minus one exists only because the table start is stored one-based. The stream reader does the same subtraction. The pread wrapper takes `first - 1`. The pairs logic builds an inclusive last byte and then adds one again to get a size.

I am switching the store's unit to a zero-based `Offset` and giving the helpers names that say what they return. `tableOffset` gives the index of the table's first byte. `tableEnd` gives the exclusive end. `checksumPairOffset` and `recordOffset` replace the position-returning helpers. I prefer this to keeping Position and adding a conversion helper, because the helper would only hide the off-by-one that keeps coming back. Half-open ranges also remove the `+ 1` in the size arithmetic. In this file the work is mechanical: every `Position(size)` becomes `Offset(size)`, and the table slice becomes `subspan(tableOffset(layout))`.

The edge cases sit in the messages. A "byte N lies past the end" error used to print a one-based position. It now goes through `offsetText`, which needs a look to confirm it still shows the same value to users. The same applies to `error.first` and `error.last` in the write-outside-table error, which now start from `tableOffset`. Tests should pin down three things: the table bytes pulled out of a headered and a headerless image stay the same, the classification near the `holdsTable` size limit stays the same, and the text of the error messages stays the same.